When `sim set timezone` fails, the error always ends with the hint to use an Olson name such as America/New_York or Asia/Tokyo. That hint is right only when the zone name is unknown. If the device could not store the setting, for example because the disk refused it, the hint misleads the user. It should appear only for an unknown zone.

Today the `setting` command calls `device.setTimeZone(value, &error)`. On any failure it passes `error->localizedDescription()` to `fail` with the Olson-name hint appended. Because the error is never inspected, a save failure such as a disk refusing the write gets the same advice as a typo in the zone name. The user is then sent to fix a name that was fine.

I can tell the two cases apart from the error itself. I'll check that `error->domain()` is `kDeviceErrorDomain` and that `error->code()` is `kDeviceBadSetting`, which needs `device_error.h` included. I'm choosing this over matching on the description text because text matching would break whenever the wording changes. Any other domain or code, including errors passed up from the file layer, gets the plain description with no hint. I still need to check that `setTimeZone` really reports an unknown name as `kDeviceBadSetting` in `kDeviceErrorDomain`. A test should cover both sides: a bogus zone keeps the hint, and a failed store shows the description without it.